The relay soak test starts and controls its relay emulator through its own wrapper. That wrapper duplicates the emulator process helper the other tests already use. The soak test should run on the shared helper instead, so that emulator start-up, restart, crash detection and stream waiting live in one place. The fault injector also needs to run on the shared helper, and it must keep sending its control requests to the same endpoint.

FaultSchedule holds a reference to SoakEmulator and uses only its baseUrl() to post JSON to /_emulator/control. The shared RelayEmulatorProcess lives in vellumtide::devkit. Its baseUrl() returns something that needs toString() before I can append the path, so I build the QUrl from that string rather than switching to QUrl::resolved. With resolved, a base URL that carries a path could lose the path. The header forward-declares the devkit class and brings it into the soak namespace with a using declaration, so the member type and constructor read the same. The .cpp includes support/RelayEmulatorProcess.h.

SoakDriver changes along with this. It constructs the emulator from the program path alone and turns on error forwarding. It connects to RelayEmulatorProcess::died and replaces its hand-rolled stream poll with waitForStreams, preferring any recorded desktop failure as the error. I still need to check where the keepAlive option went, and whether SoakEmulator can now be deleted. A test should confirm that a fault's control post still reaches the emulator and that an emulator crash fails the soak run.